A screen backdrop made for an overlay window keeps only a raw X display pointer. If the shared X11 connection closes while a backdrop is still alive, its destructor frees the pixmap and GC on a display that is already gone. A backdrop should keep its connection open for as long as it exists.

Today makeX11Backdrop takes a bare Display* and X11Backdrop stores it. Its destructor calls XFreePixmap and then frees the GC through that pointer. The app delegate's factory holds only a weak_ptr to the connection. It locks it, passes c->display(), and drops the lock right away, so nothing stops the connection from closing before the backdrop is destroyed. I'll make the function take a std::shared_ptr<X11Connection> and have X11Backdrop hold it as its first member. Because members are initialised in declaration order, d_ can be read from connection_->display(). Because they are destroyed in reverse order, and the destructor body runs before any of them, the display stays valid through the frees.

The header can forward-declare X11Connection instead of typedef'ing Display. Callers need updating: the app delegate passes the locked c, and the overlay backdrop test passes services->connection(). The early-return paths still free on d while the function's own shared_ptr is alive, which is fine. A test could check that a backdrop still tears down cleanly after every other owner of the connection is released.